The cell transformation entry points, the "full unit cells" run and the "input atoms only" run, still take a listing file name and handle the listing file themselves. The arithmetic already fills a complete record of the run, so the file handling no longer belongs inside it. It makes the core hard to call without touching the disk and ties tests and benchmarks to a path. I want both runs to compute only and return their record, with the caller writing the listing from it. The user-visible behaviour must stay the same: the same messages on open or write failure, and an untouched listing when a run is refused.

Today `transcell(doc, xf, listname)` and `transatoms(doc, xf, listname)` take the listing path. The listing header comment already says that nothing of the listing is written while the run computes: the steps go into a `TransformRecord`, and `writelisting` turns that record into text afterwards. So the path parameter is a leftover. It probably means the transform code opens the file, reports a failed open, and calls `writelisting` at the end. Every caller has to hand over a path, even one that only wants the record, like the benchmark that reads `noldcell` or tests that look at `natnew` and `xtal[1]`.

I plan to drop `listname` from both signatures and put the file side into one helper in the listing code. It opens a `SaveFile`, runs a callable that returns the record, writes the record with `writelisting`, and commits. I considered letting each caller open the file and call `writelisting` itself. That would copy the open-failure message, the refusal rule and the commit check into every test, the benchmark, the comparison harnesses and the GUI path. Passing the run as a `std::function<TransformRecord()>` keeps the file open around the run, so a directory that cannot be written to still refuses the run before it changes the document. That matches the order a user sees now. I also considered leaving an optional path, but that keeps the I/O inside the core, which is the thing I want gone.

Some refusals happen before a run really starts, such as a singular matrix or running out of memory. Such a run has nothing to list, and it must not turn the old listing into an empty one. The record therefore needs a `begun` flag, set when the head (date, time, file) is taken. The helper writes and commits only when `begun` is true. Otherwise it returns the record without committing, and I expect `SaveFile` then leaves the existing file as it was. I still need to check that it discards on destruction rather than truncating. A failed open gives "Output file open failed - be sure directory is not write-protected" and an empty record. A failed commit gives "Output file write failed - the listing was not saved" but still returns the record, because the data set has already been transformed.

Inside the transform sources I need to remove the open and write calls, set `begun` at the point where the head is filled, and update the header comments. The comments should say that the caller writes the listing and that doc.iset is still 1 unless the matrix cannot be inverted. The listing header needs `<functional>`, and its implementation needs `savefile.h` and `ui.h` for `msgbox`.

All callers need to change. That covers the transform-cell and transform-atom tests, the powder test, the new-axes helper, the two case-comparison harnesses (in one of which the cells/atoms branch becomes two wrapped calls) and the benchmark. In the benchmark the file write stays inside the timed region as it does now. The GUI caller probably needs the same wrapping, and I still need to look at it.

The existing tests read the listing back after each run, so they should pass unchanged through the wrapper and confirm that the text is byte for byte the same. The new tests I want should cover three things. A run refused for a singular matrix must leave a pre-existing listing file untouched. An unopenable path must give the open-failure message and leave the document unchanged. A run that completes must return the same `noldcell` and the same listing text as before.